Several source files in the printing code break long statements inconsistently and order includes differently from the project's clang-format configuration. Running the formatter therefore produces noisy, unrelated churn in later changes. These files should match what the formatter emits, with no change in behaviour.

In TQtPrinter::NonPrintableMM the QMarginsF construction puts the left and top clamps on the opening line and then breaks each remaining argument onto its own aligned line. That is not how the formatter wraps when the arguments overflow its column limit. The PDF printer file has the same problem: TPdfPrintTarget::Layout and TPdfPrinter::Dpi split their calls at different points than the formatter chooses, and the QCoreApplication include sits ahead of services/TLocalizer.h instead of after it in sorted order.

The plan is to apply the formatter's output instead of hand-tuning each statement, so later formatting runs leave these files untouched. Every edit only moves whitespace, line breaks, or include order. Each std::max clamp against 0.0, the m_borders cap check at 16 entries, and the Dpi fallback to DefaultPdfDpi keep their exact logic. No test needs to change. A build plus the existing printer tests, along with a formatter check that reports no diffs, should confirm nothing moved.